Opening a path under a folder pin should not cost an extra file descriptor on every call. Today each pinned open duplicates the pin's descriptor and closes it again. A failed duplicate can then show up as a misleading ENOENT. The header also exposes a lookup that hands out descriptors callers must close. Opens should use the pin directly, and only the open call should stay public.

Right now `UnderPins` asks the public `PinnedFolderHandle` for the folder or its parent. That function finds the newest matching pin by its expanded key and returns `fcntl(Handle, F_DUPFD_CLOEXEC, 0)`. `UnderPins` runs the call on that copy, then closes it while saving errno. So every open under a pin briefly takes a second descriptor. Worse, a failed dup returns -1, which the -1 branch probably reports as ENOENT, as though the pin had never opened its folder. The dup buys nothing: the pin owns its descriptor for its whole life, and the call only uses it as a dirfd.

I will replace the public function with a file-local `PinnedHandle` that returns the pin's own handle. `UnderPins` will pass it straight to the call without closing it. The header then loses the declaration and `<optional>`, and the `OpenUnderPins` comment takes over the notes on text comparison and "newest pin holds". Any other callers of `PinnedFolderHandle` still need a look. Tests should check four things: repeated pinned opens leave the count of open descriptors unchanged, the pin still works afterwards, a failed open keeps the call's own errno, and a pin that could not open its folder still gives ENOENT.